The device simulator that our tests drive puts its classes straight into the global namespace: BlackbodyDevice, ThermometerDevice, DeviceSimulator, SimDevice, LineSettings, FaultPlan and BlackbodyModel. These are generic names. They can clash with application types or with names that later tests pull in, and a reader cannot tell that they belong to the test simulator. The simulator's types should sit in a namespace of their own, sim, and every test that uses them should refer to them by that qualified name. The tests must keep building and behave exactly as they do today.

Right now the blackbody connection test declares its fixture members as a bare BlackbodyDevice pointer and a unique_ptr to DeviceSimulator. In openSimulator it builds the device from BlackbodyModel::find, turns noise and the time constant off, and hands the device to a new DeviceSimulator. It reads LineSettings from clientLine() and connects to or spies on DeviceSimulator::requestReceived and replySent. Every one of these names resolves in the global namespace. That works, but simulator plumbing ends up sharing a flat scope with the production code under test, such as MainWindow and TempAreaItem.

The cause is simply that the simulator headers never declared a namespace. I want the types under sim, and this file then needs every use qualified. I could put a `using namespace sim;` at the top of each test instead. That would touch fewer lines, but it defeats the point: the names would flow back into the test's global lookup, and any future clash would come back. Explicit `sim::` prefixes keep it obvious at each use which objects are simulator-side and which belong to the application. Probably nothing else that is named here needs qualifying. MainWindow, ModalHandler and TempAreaItem are application or test-helper types, not simulator types.

The qualifications in this file are the member declarations, the make_unique calls for the device and for DeviceSimulator, the BlackbodyModel::find call, the LineSettings local in opensWithTheModelsLineSettings, and the pointer-to-member signal expressions in the polling, set-point and reopen tests. The signal pointers matter most. A missed one won't silently bind to something else; it fails to compile. So the build itself tells me whether I got them all.

Other test files change in the same way. The OptSerial rig qualifies SimDevice, BlackbodyDevice, DeviceSimulator and LineSettings. The Kelvra rig also needs ThermometerDevice and FaultPlan. The calibration run test has the same fixture members as this one. One wrinkle there: the rigs have a member called `sim` of type DeviceSimulator, and they now also write `sim::DeviceSimulator::bytesReceived`. A name followed by `::` is looked up only among namespaces, types and templates, so the member variable should not hide the namespace. I will still check that each of those rigs compiles. The simulator sources themselves also need wrapping in the namespace, and that still needs a look beyond these tests.

No behaviour changes, so no new test is needed. What pins the change down is the existing suite passing unchanged. For this file, that means the line settings still come back as 9600 8N1, the half-second polling spy timings still hold, set-point confirmation still arrives after the set frame, and the vanished-port reopen still works. Rebuilding every test target also confirms that no unqualified simulator name is left anywhere.